Cur_Factor gives wrong answers for a spline whose knot vector is scaled or offset. Any valid knot vector, such as one scaled by 1e200 or 1e-200 or shifted by a constant, describes the same curve as its unscaled twin. The command should treat it that way. Today, a spline whose knots are scaled by 1e200 or 1e-200 makes Cur_Factor answer nil. Drawings from other programs can carry such parameterizations, so lookups by parameter, by distance and by point need to agree with the twin's answers, with the parameters mapped through the same scale and offset.

Cur_Factor answers nil once the knots of a cubic spline are multiplied by 1e200 or 1e-200. The geometry is unchanged, so the fault has to be in how parameters are handled. Probably some step works in raw parameter units: an absolute tolerance, a step size, a derivative magnitude, or a product that overflows to inf or underflows to zero. The contour parser shows the same pattern. There the 1e200 case was dropped without a word, and the 1e-200 case was reported as "A contour inf long". That makes a shared evaluation or length routine the likely culprit, and it still needs a look. The derivative with respect to the parameter scales inversely with the knot span, so speeds near 1e-200 or 1e200 are a plausible source.

I prefer to normalize the parameter before doing arithmetic, treating the knot range as an affine map onto a unit interval and mapping results back. The alternative is to loosen tolerances case by case. That only moves the cliff, and an offset of 1000 with unit span would still lose relative precision if tolerances were absolute. For the same reason, mapped parameters should be compared relatively, as (t − offset)/scale, and never as raw values.

The test builds the same five control points at survey coordinates with knots 0,0,0,0,1,2,2,2,2. It uses four variants: identity, scale 1e-200, scale 1e200, and offset 1000. For each variant it asks mode 0 at mapped parameter 0.75 and checks that the returned parameter maps back to 0.75. It then feeds the returned distance into mode 2 and the returned point into mode 1, and both must map back to 0.75 within 1e-9. The point's x and y, and the distances from modes 0 and 1, must match the first case within 1e-6. The parser needs a matching test that compares sampled points and confirms an empty transcript.